On a high-DPI screen, where the device pixel ratio is above 1, the map picture in the image pane is shown at the window's logical resolution and scaled up, so it looks blurry. The pane should show a picture drawn at the screen's own resolution. While the user drags on the pane, it should keep showing the picture the rubber band is drawn on.

Today TImagePane::paintEvent draws fPicture's image, whenever there is a non-empty one, pixel for pixel into the dirty rect. On a screen with finer pixels, Qt scales that logical-resolution image up, and the map looks soft. I want the owner to be able to supply a picture rendered at the current ratio. The pane can't render the map itself, so I'll add a callback, DevicePicture, taking the ratio and returning an image or null. When the callback returns nothing, or returns a null image, the pane falls back to the current path. The fine image is painted at the origin, clipped to the dirty area intersected with its logical size, which is its size divided by the ratio.

The rubber band is drawn by the session on the ordinary picture. So during a left-button drag I keep using that picture. I'll set an fDragging flag on left press, clear it on left release, and call update() so the fine picture comes back. Tests should pin down three things. With a ratio of 1, or while dragging, the callback is not asked for a picture. After release, a repaint is requested. A null return falls back to the ordinary picture.